When a text area holding rich text is turned into the picture sent to the sign, the result should honour the area's own settings. The text has to stay inside the box that the border width and the left and right margins leave free, and nothing may be drawn on the border or in the margins. The picture's shape also has to match the entrance effect: a page the size of the area for page-style effects, a taller picture for vertical scrolling, and a wider picture for horizontal scrolling. Otherwise the sign shows text over its frame or in a shape the effect cannot play.

The rich-text editor is reached by double-clicking a text area. Its result is read back through the area's PrtMsg as a BMP, and that picture is what the sign shows. I want the picture tied to the area's geometry and effect. I need to check how the rendering sizes its text box today. If it lays text over the full area and ignores the border width from setHBH and the margins from setLeftMargin and setRightMargin, text ends up on the frame. I also need to check whether the picture size follows setStyleOfEnter.

The box I expect is simple arithmetic. The border sits on all four sides and the margins only on the left and right. With a border of 2, a left margin of 3 and a right margin of 4 on a 64 by 32 area, the text lies 5 pixels from the left and 2 from the top, in a box of W minus 11 by H minus 4. So every lit pixel must have x from 5 up to but not including 58, and y from 2 up to but not including 30. A run of Hs at font size 1 is enough to fill that box and reach its edges. Each lit pixel should also be pure red, 0xFF0000, so that no smeared or blended colour spills into the margin. At least some pixels must be lit, so an empty picture cannot pass.

For the effect I set border and margins back to zero and go through the entrance effects I care about. Effects 1 and 30 should give exactly the area's size. Effect 17, a vertical run, keeps the width at 64 and grows in height, at least 32. Effect 19, a horizontal run, keeps the height at 32, grows wider than 64, and its width should be a multiple of 8. I expect the hardware to pack pixels by the byte, but that still needs checking. For each effect I reopen the editor and type one more H at the end. That way the picture is built again under the new effect and is not a stale cached one.

I check the cases with a small table of callbacks and SCOPED_TRACE, so a failure names the effect it came from.